The picker preview computes its tile geometry from its own copy of the pixel constants (header, tile size, gap, pad, margin), separate from the overlay picker's. The two can drift apart when one is tuned. The preview should take the picker's real tile geometry at its scale and keep only its own wider outer framing.

Right now previewGeometry has its own local roundHalfUp and repeats the picker's base sizes by hand: header 56, tile 84 by 58, gap 10, pad 14, margin 14, scaled by p and rounded half-up, with maxColumns set to 5. The overlay probably does the same scaling somewhere else, so any tweak there silently leaves the preview showing different proportions. I would rather call menuLayoutForScale(p), which already exists, and keep only what is truly preview-specific: the outer width and height built from five columns and two rows with extra margins.

I need to check that menuLayoutForScale rounds the same way and sets maxColumns to 5. Otherwise the preview shifts by a pixel or loses its column cap. I reset tileCount to 0 because the preview lays out its own sample tiles and should not inherit a count from the helper. After that, roundHalfUp has no callers and goes away. A test should assert that the preview's tile, gap and header values equal menuLayoutForScale's at a few scales, and that width and height still follow the preview formula.